When decodeDateTime rounds a value's time of day to the nearest millisecond, a time just before midnight can round up to 24:00. That is not a valid set of calendar fields, and encodeDateTime itself rejects hour 24. Such values should decode as 00:00 of the following day, and the documentation should say so.

The header promises calendar fields "rounded to the nearest millisecond". It says nothing about what happens when the fraction of the day rounds up to a full day. The encode comment lists hour 24 as invalid, so a decode result of 24:00 could not be fed back through encodeDateTime. The fix is to carry the overflow into the date: 24:00 becomes 00:00 of the next day, and that day may be in a new month or year. I prefer this to clamping at 23:59:59.999, because clamping would lose the rounding symmetry. I will also reword the comment so it says the rounding applies to the time of day.

The decoding implementation probably needs to change to carry the extra day. That needs a closer look, as do the day-of-week function and any other helpers that share the rounding. Tests should cover a value a fraction of a millisecond before midnight, which should decode to the next day at 00:00:00.000. They should also cover the same case on 31 December and on 28 February of leap and common years. A final open question is whether the last moment of year 9999 should round past the year range and so decode to nothing.